When the launcher cannot find a usable Java runtime, or finds a damaged one, the error text says what went wrong but not how to look into it further. Users should be told they can run the launcher with /find-java to see every runtime it considered. The hint should read naturally in English, German and French.

The default message tables kEnglish, kGerman and kFrench map numeric IDs to UTF-16 strings with {0}-style placeholders. Message 1020, the damaged-JVM error, already exists in all three languages. There is nothing that points the user toward the diagnostic mode. I am adding a separate message with ID 1021 rather than folding the hint into 1020 or the other Java errors. That way the hint can be appended to several error messages and can be localized once. Its {0} placeholder takes the executable name, so the command shown matches how the launcher was actually invoked.

Each language uses its own quotation conventions, written as escapes like the surrounding entries: German „…“ with \u201e and \u201c, and French « … » with \u00ab and \u00bb, keeping the spaces inside the guillemets. In kEnglish, 20017 stays after the new entry, so 1021 sits in numeric order. That ordering may matter if lookup assumes sorted tables, and I should check whether it does. Other work remains: the call sites that show the Java errors need to format 1021 with the program name and append it. A test should confirm that 1021 resolves in each language and that {0} is substituted.